Capturing a long page spends too much time after the rows are grabbed, writing the page-sized composite bitmap. The write goes through Qt's BMP writer, which is slow and may first make a full converted copy of the picture. When the whole page already comes from the engine's single shot, the composite is usually that same picture, so nothing has to wait for it. The composite file should be ready sooner, with the same bytes on disk as now. A failed or abandoned attempt must leave no stray temporary files beside the output.

Today SetCaptureShot only stores the engine's picture and resets the map of row files cut from it. WriteCaptureFile converts the picture to RGB32 when it has an alpha channel or is 8 bits or less, because Qt's writer gives 24-bit rows otherwise. It then writes through a QImageWriter into a temporary file beside the path, flushes, checks the close, and renames the file over the target. Nothing starts until the composite is built, and the conversion can mean a second page-sized copy in memory.

There are two costs and I treat them separately. For the encoding I use the new WriteBitmap, which streams the same bytes as Qt's writer a band of rows at a time and so needs no converted copy. I put the temporary-file part into a small WriteTemporary that removes the temporary on any failure, and WriteCaptureFile becomes temporary, write, rename. For the waiting: the composite is very often the shot itself, so SetCaptureShot gains the composite's path. It starts writing the temporary with std::async on its own thread while the rows are cut and written. The result is held in the Shot together with the picture and target path.

I could make BuildComposite write the file on a worker thread. But it only knows its picture late, and the gain is in overlapping with the row loop. So WriteCompositeFile takes the pending write out of the Shot and uses it only when the path is the same, the composite shares the shot's pixel buffer (constBits is equal), and the sizes match. Otherwise, or when the background write or the rename fails, it drops the pending write and falls back to WriteCaptureFile. Comparing buffer pointers works because QImage is implicitly shared. A composite that was cropped, redrawn or detached has different bits, so a stale file is never renamed into place.

Cleanup is in the destructor. Take consumes the future, so after a successful rename valid() is false and nothing is removed. When the pending write is dropped unused, the destructor waits for the thread and deletes the temporary if it was written. A failed write has already removed its own temporary. SetCaptureShot resets the old pending write before replacing the shot, so a new capture, or SetCaptureShot(QImage()) at the start of a click, waits for and discards the previous one. A null picture, an empty path, or a temporary that cannot be made starts nothing. The static Shot probably also waits for an unfinished write when the program exits, which is acceptable.

Elsewhere, the capture click now passes WhopperFilePath() to SetCaptureShot. The composite step has to call WriteCompositeFile instead of writing the file directly, and I still need to check that caller. The header needs the new declaration with the default empty path. The picture is copied into the async call, so the worker reads shared, unchanging data, since nothing should write into the shot's buffer.

Tests should check that WriteCaptureFile's output is byte for byte what the Qt-based version wrote, for RGB32, ARGB32 and 8-bit inputs. WriteCompositeFile with the shot's own picture and path should produce the file and leave no temporary. A different path, or a copy with different bits, should fall back and still be correct. A second SetCaptureShot while a write is pending should leave no temporary beside the old path.